The pile-soil writer's output can now be checked in any length unit, but our test reader cannot read it back. When a coordinate, diameter, wall or level does not fit its fixed field, for example in mm, the writer moves the value left into the blanks before the field. It keeps a blank before the value and still ends it in the field's last column. The reader treats such a line as unreadable because those blanks are no longer blank. We need to read these lines when checking non-metre runs. The metre runs should stay as strict as they are today.

ReadRecord cuts each line into the fields of its layout. A literal must match its text exactly. A blank field must contain only spaces. A number field must have its last column non-blank and parse as a number after its leading spaces. A value that overflows its number field into the blanks before it therefore fails the blank-field check. That is the right verdict for the metre files, where nothing should overflow. It is wrong for the form the writer now produces in other units, where such a value keeps its right edge and keeps a blank on its left.

I could simply stop checking blank fields, but then stray characters anywhere would pass unseen. I could also split lines on whitespace, but that throws away the whole point of reading by columns. Instead, in a permissive mode, I rebuild the layout before reading it. Any run of consecutive blank fields directly before a number field is merged with that field into one wider field of a new kind, 'w'. That field is parsed like a number field, with the same rules: it must contain a number and end in its last column. It has one extra demand: its first column must be blank, so a value still cannot touch the literal or field to its left. A number field with no blanks before it stays unchanged, so in that position overflow is still caught. Because the 'w' field's width is the blanks plus the number's width, the total length of the line is unchanged. The merged field's width is always positive, so taking its first character is fine.

The mode defaults to off, so every existing caller keeps strict reading. ReadModelPart needs the flag too. Rather than passing it at each of its many calls to ReadRecord, I bind it in a local lambda named ReadRecord that forwards to pilesoil::ReadRecord, so the body stays as it is. The test's ReadBack passes the flag through.

The test should read the metre model strictly and the other units in permissive mode. It should then pin that each length value is L times its metre value to the last place its field gives in m. That covers the km tube wall and head level, and the mm node coordinate -120250.